The malformed HEIF samples used by the declared-size test are mixed in with the ordinary media fixtures. They come from a separate grid-building script and exist only to exercise hostile input. They should sit in their own hostile directory next to media, and the test and header comment should point there, so each fixture's origin and purpose is clear.

Today HeifIsNeverDecodedLargerThanItDeclares loads heif-grid.heic, heif-thumbnail-grid.heic and heif-thumbnail-larger.heic by bare name through Sample. These sit beside the ordinary stills, and the header comment credits only scripts/make-media-fixtures.sh. The grid files are really built by scripts/make-heif-grids.py and are deliberately hostile: a thumbnail holding a grid far larger than it declares, or one declaring more than its picture. I am moving them into a hostile/ directory that is a sibling of media/. Sample probably resolves names under media/, so I reach them with "../hostile/" rather than adding a second lookup helper just for this one test. The minimums and widths stay the same: 0 and 1000 for the sound grid, 240 and 512 for the two thumbnails.

Other changes follow. The Python script's output path has to point at hostile/. The build or data-copy rule that ships fixtures to the test run probably needs to include the new directory. I also need to confirm that Sample joins paths plainly, so the ".." resolves. The header comment names both scripts and their directories. The test still asserts each decode succeeds at the expected width. If a file is not found, the ASSERT_TRUE on decoded fails and reports the name.